The test helpers that set up throwaway CUPS print queues repeat the same lifecycle code. The PDF-printing queue and the raw queue each create a queue on the process's private CUPS, catch and log a failure to create it, remember whether it succeeded, delete the queue in their destructor, and forbid copying. This duplication makes the two helpers easy to drift apart. I want both to rely on one shared owner of a named private queue, so that creation, the success flag, the name and cleanup behave the same in each.

Right now CupsQueue keeps its own name_ and created_. In the constructor it calls PrivateCups::ForThisProcess().AddFileQueue(name, output_) inside a try block, logs with qWarning if that throws, and in the destructor calls RemoveQueue only if creation succeeded. It also deletes its copy operations. CupsRawQueue has the same pattern built around AddRawQueue. I plan to move all of this into a PrivateQueue type that takes a queue name, a device URI and a model. CupsRawQueue then simply derives from it and passes "raw". CupsQueue holds a PrivateQueue as a member and passes "file://" plus the output path together with PrivateCups::kPdfModel. This probably means the add calls on PrivateCups become one generic add, which I still need to check.

For CupsQueue I use composition and not inheritance because the queue URI depends on output_, and output_ depends on folder_. Those members have to be built before the queue. A base class would be built first, before folder_ exists. So the member order has to stay folder_, output_, queue_. That order also means queue_ is destroyed first, so the queue is deleted while the temporary folder still exists. Because PrivateQueue is presumably non-copyable, CupsQueue stays non-copyable without its own deleted copy operations. I still need to confirm that. Created() and Name() just forward to queue_, and Output's lpstat call uses Name() now that name_ is gone.

Tests should show that both helpers still report Created() correctly, that a PDF job still lands in out.pdf and can be read back, that a raw queue still reaches its device URI, and that the queues are gone after the helpers are destroyed.